Stopping the network layer can take seconds under heavy load. When a stop is asked while a receive thread is working through a batch of ready sockets, the thread handles every remaining socket in that batch before it notices the stop. Under a flood, each socket's turn can bring thousands of frames, so `stop_inet` hangs well past what callers expect. The stop should be honoured between sockets: once it is asked, the thread should finish only the socket it is on and then exit. A test should pin this down.

Today `thread_loop` waits on its epoll set and walks the returned events one at a time. It leaves the loop only when it meets an event whose `data.ptr` is null, which is the marker a stop registers. It skips the nudge marker and otherwise calls `dispatch` on each event. The marker arrives through epoll like everything else. If the stop is asked after `epoll_wait` has already returned a batch, the marker is not in that batch. The thread therefore dispatches every remaining socket and only sees the marker on a later wait. Under a flood each dispatch drains one socket's queued frames, possibly thousands, so stopping waits for a whole batch of such turns.

The fix is to also check the per-thread stop flag, `g_stop_asked[index]`, before each event, and return when it is set. The check uses an acquire load. This relies on the stop path setting that flag before, or together with, registering its marker. That ordering still needs a look, along with which thread-set indexes the flag covers. The check goes in the same condition as the null-marker test, ahead of the nudge check, so a pending stop also ends the loop when the next event is only a nudge.

I consider checking the flag inside `dispatch`, frame by frame. That would stop sooner, but it reaches into every handler and can leave a socket half-read. Stopping between sockets keeps each turn whole, and a single turn is bounded by one socket's backlog. Another option is shrinking the batch so each wait returns fewer events. That costs a system call per socket in normal running and still does not stop mid-batch. We cannot control where epoll places the marker within a batch, so relying on it alone is not enough. An atomic load per event is cheap next to a dispatch. The sockets left in the batch simply go unread, which is fine because the thread is shutting down.

The test has to build exactly this situation deterministically. I install an inbox hook, `hold_twice`, that blocks the receive thread on the first two event frames with code 0xC1 until the test releases each one. After two holds it lets frames through, so a third frame reaching the inbox would show that another socket was dispatched. The steps are:

- One accepted link sends the first frame, and the thread holds inside that link's turn.
- Two raw proxies each send a frame, and I wait until `SIOCOUTQ` shows both send queues empty, so both frames sit at the relay.
- Releasing the first hold lets the next wait see both sockets ready in one batch, and the thread holds in whichever comes first.

The tricky part is knowing the stop has been asked before I release the second hold. Otherwise the thread might run on before the flag is set. I run `stop_inet` on an async task and poll `/proc/self/fdinfo` for the receive epoll descriptor until a registered entry with data zero appears, which is the stop's marker. I also clear the fixture's `running_` so teardown does not stop the layer a second time; that is probably what that flag is for.

After the second release, `stop_inet` must return within `c_stop_deadline`. Exactly two 0xC1 frames must have reached the inbox. Before this change the thread would go on to the second ready socket and deliver a third.